Opening a rules database file that came from elsewhere lets any views or triggers in it run. A recursive view can run without end while being read into memory, and a trigger can change rows behind an ordinary update. Rules are plain tables, so neither should ever run.

Today the TSQLiteDatabase constructor opens the file and then sets the busy timeout and PRAGMA SYNCHRONOUS=NORMAL. It leaves SQLite's defaults in place, so views and triggers stored in the file are live. A query against a recursive view is read into memory row by row and never finishes. An AFTER UPDATE trigger such as one that deletes from ccdb silently wipes data when we run a normal update. I could have every query check sqlite_master for views or triggers, or drop them on open. But dropping them writes to someone else's file, and checking is easy to miss somewhere. Turning both features off for the connection with sqlite3_db_config, using SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, covers every statement at one point. It has to happen right after a successful open and before any Execute.

A test should build a file containing an endless recursive view and a trigger on ccdb that deletes all rows after an update. It should then reopen the file through the constructor and check three things: selecting from the view fails with an "Error executing SQL" message, the update goes through, and ccdb still has both its rows. Whether anything else in the project relies on views is probably worth a quick look.